The fixed-width fill stroke and the pressure-varying stroke each carry their own copy of the same paint logic: clip the stroke outline to the repaint rect, then fill it antialiased. The two copies can drift apart. I want one shared behaviour that both paint paths rely on, with no change to what appears on screen.

Right now `OxStrokesFixWidthFill::paint` and `OxStrokesVaryWidthPressure::paint` contain the same body. Each returns early on a null painter, turns on antialiasing, builds a rect path, intersects it with `wholePath()`, and calls `fillPath` only when the result is not empty. The only difference is the brush: the fixed-width class builds a solid `QBrush` from a colour, and the pressure class takes the brush it is given. I'll move this into an inline helper in the private deferred-outline header, which both files already include. The helper takes the painter, rect, outline and brush, so each `paint` becomes a single call and the colour-to-brush conversion stays at the call site. A virtual on a shared base would work too, but the two signatures differ, so a free helper is the simpler fit.

The header will now need `QBrush`, `QPainter` and `QRectF`. That means the direct `QBrush`/`QPainter` includes in the stroke files can go, and I'll put the include order in alphabetical order while I'm there. Tests should pin down three cases: a null painter is a no-op, nothing outside the rect is painted, and an outline that lies entirely outside the rect issues no fill.